When a scene restarts during play and the usual start place is blocked, the player appears somewhere else with no explanation, which looks like a bug. A short status message in the current language (English or Portuguese) should say why, once per restart. The restart itself, including the extra clean-up that a restart during play needs, should live outside the app shell so it can be tested without a window. Startup, timed benchmark restarts and player restarts should be told apart. The collision overlay builder should hand back its lines instead of filling a caller's list.

Today `restartRunScene` passes the run's camera, camera mode, autopilot, project and options, one by one, to `restartScene` from the app layer. It then zeroes the accumulator and sets up the camera shake again. `restartRunSceneFresh` does the same through `restartRunScene`. After that it clears `freeCamera` and zeroes six edge flags by hand: enterExit, jump, sprintTap, shove, punch and climb. No restart reports whether the player was put somewhere other than the requested start place. Startup and play also go through the same path, so the restart cannot tell which case it is in.

I am moving the restart into core. The run's pieces travel as one bundle: camera, driver, project, camera mode, the benchmark flag and the drive option. A small helper builds it, so both entry points pass the same fields. Each restart gets an origin: StartUp from appMain, DuringPlay from the timed benchmark restart in `benchmarkRestarts`. The restart also gets a notice record on the run. Core can then report a blocked start place without calling into GLFW. The shell turns that report into `statusText` and `statusUntil`. Drawing the message in core, or checking for a blocked start place in the shell, would mix the layers. The autopilot field becomes the driver, so `benchmarkInput` elsewhere needs updating. For the fresh restart, I hand core the free camera, the accumulator and the edge flags. That keeps their reset in one place, instead of rebuilding it on top of `restartRunScene`.

On edge cases: the notice shows only when its timer is above zero. It lasts that many seconds from `glfwGetTime()`. The timer then goes back to zero, so a second restart does not show a stale message. The language follows `settings.english`. Probably only DuringPlay restarts should set the notice, since the comment says "blocked during play". Core decides that. The camera shake is still set up again on both paths. The plain restart still zeroes the accumulator itself, while the fresh one probably leaves that to core. I need to check that core resets the same edge flags as before.

`buildCollisionDebugLines` now returns its vector, so the telemetry call assigns it. The header comments need to match. Tests should cover these points. A blocked start place during play sets the notice and a start-up restart does not. The fresh restart turns off the free camera, zeroes the accumulator and drops the pending presses. A notice is used up after it is shown once.